Error and warning text across the app is painted a hard-coded red, copied into many views. The same colour value and small helper functions are repeated file after file. The task is to give the app one shared destructive colour, applied the same way everywhere, so the red is consistent and can be changed in a single place.

In this form, the anonymous namespace holds a constant red QColor (0xff, 0x3b, 0x30) and a makeRed helper. That helper copies the label's palette, sets WindowText to red and writes the palette back. It is used for m_tooLong and m_refused. The chime editor and the event details view carry identical copies. Other views inline the same three palette lines, and the account page even writes the value into a stylesheet as #ff3b30, with a hand-made faded rgba for the disabled state. Keeping these in step is fragile.

I plan to put the styling in KitLook next to makeSecondary, as a makeDestructive that takes an optional colour role (ButtonText for the remove button), plus a destructive(palette) getter for the trash icon. That is better than keeping per-file helpers. Here I drop both the constant and makeRed and call KitLook::makeDestructive on the two labels. The namespace left behind, now holding only the plainLabel using declaration, is harmless. A test should check that these labels' WindowText matches the shared destructive colour. It is also worth checking that the disabled remove button still looks faded, since that state now comes from the palette and no longer from the stylesheet.